The command-line flasher needs Qt: a QCoreApplication, a QTimer and a Qt dispatcher. That ties it to Qt and to Linux-only signal handling. The tool should run without Qt, including on Windows, so it is lighter to build and ship. Its silence timeout and Ctrl+C handling must keep working as they do now.

Today FlashRun holds a QTimer silence_ and a serial::QtDispatcher ui_. Exec starts the timer when a timeout is given and then blocks in QCoreApplication::exec. Received restarts the timer, and Quit stops it and calls QCoreApplication::exit. main builds a QCoreApplication and sets QT_NO_GLIB for it. InterruptSignals reads its pipe through a QSocketNotifier, and that only works on POSIX. I am replacing all of this with one console loop. It acts as the UI dispatcher the port posts to, it provides Run, Exit(code) and a single restartable timer, and it runs on whichever thread calls Exec. The timer's timeout message moves from the constructor into Exec.

InterruptSignals then needs the loop. On POSIX, a watcher thread does blocking reads on the pipe, retries on EINTR and posts each signal to the loop. A zero byte wakes it up when the object is destroyed. On Windows, a console control handler posts to the loop. For close, logoff and shutdown it sleeps for 2 seconds so the loop can close the port first. main puts the SIGXFSZ line behind #ifdef. Tests should check that a silent device fails after the timeout, that each received byte restarts the timeout, that Quit's exit code wins over Run's return value, and that SIGINT reaches Interrupt through the loop.